Some of the fuzz harness sources don't match the project's formatting style. The main offenders are long ternary expressions that run past the line-length limit and cramped one-line switch cases. As a result, running the formatter shows spurious changes and reviews get noisy. The fuzz sources should be brought into line with the formatter so a format check passes, with no change in behaviour.

In this harness, two lines build values by random stepping. The axis builder adds to v, and the test entry point adds to tk for every sample after the first. Each line picks between fuzz::any_double(p) and a bounded ConsumeFloatingPointInRange draw, and each is written as a single long ternary. The tk step also sits on the same line as its `if (k > 0)`. Both lines are longer than the formatter allows, so clang-format would rewrap them. I'll lay them out the way it wants: the `if` body goes on its own line, and the ternary breaks before the colon with the alternatives aligned.

This is whitespace only. The order in which FuzzedDataProvider bytes are consumed must not change, because otherwise existing corpus inputs would map to different cases. The condition, both branches and their ranges all stay exactly as they are. The other fuzz harnesses have the same kinds of problems: expanded switch cases, rewrapped ternaries and calls that now fit on one line. They get the same treatment in the same pass. The check is simply that the formatter leaves these files unchanged and that the harnesses still build. No new test is needed.